The users and parameters windows need two changes. Today each user's password is kept in clear in the database, and the users window fills the password fields with it. Only a one-way hash should be kept. The fields should start empty, and leaving them empty on update should keep the current password.

Also, after pressing NUEVO, clicking the still-highlighted user does nothing. It should show that user again.

Finally, the ticket printer can only be an installed printer. Shops with thermal printers need to give a direct address, a code page and whether the cash drawer opens.

Right now `List()` reads the first ten columns of Usuario, including the clear `Clave`, into each `User`. The window copies that password into the fields, which is why the test sees "ADMIN" in EClave2. `CheckFields` demands both password fields for insert and update alike, and `Insert` writes the typed password straight into `Clave`. Once only a hash exists there is nothing to show. So the window must stop pretending it knows the password, and the update path must accept empty fields.

I do not want to put a dummy value in the fields. It would be sent back on update and would have to be recognised and ignored. Instead, `CheckFields` gets a flag. Insert requires a password; update does not. The rule becomes: both fields empty means keep the stored hash, and anything else must match or it is "Claves no coinciden". That message also covers typing only one of the two. The EClave1 placeholder "vacía: se mantiene la clave actual" says this on screen.

Hashing with `PasswordHash::Make` is probably slow, so I compute it before opening the `WriteTransaction`, in both `Insert` and `Update`. `Clave` is left empty, and only `ClaveHash` is written.

There is one subtle case: `CambiarClave`, the mark for a shipped password. Clearing it whenever any password is typed would be wrong. Retyping the password the user already has should not count as a change, so update should compare the typed value against the stored hash and keep both the hash and the mark. Only a genuinely new password clears the mark to 0. After a successful update the fields go back to empty. The test fixture must now insert hashes into `ClaveHash`. I compute them once in static locals so every test does not pay the hashing cost.

The row-click problem is probably that selection is tied to a row-changed notification. After NUEVO clears the form the grid still has the same current row, so clicking it fires nothing. The handler needs to react to the click itself, or NUEVO must drop the current row. Either way, clicking ANA again must refill ELogin and ENombre and bring the update-mode buttons back.

For the direct printer, the parameters window gets a type selector, CBTipoImpresora. Index 0 is an installed printer and index 1 is direct. Choosing direct hides CBImpresora and shows EImpresoraDirecta, CBPaginaCodigos and CBCajon, which starts checked. Saving stores the trimmed address, 858 or 850, and the drawer flag in the new Codigos columns (`ImpresoraDirecta`, `PaginaCodigos`, `AbrirCajon`), and refreshes the session's `TicketPrinterSettings`. A blank or whitespace-only address is refused before any confirmation question, with a hint that mentions an example like /dev/usb/lp0, and nothing is stored. Switching back to the installed printer must clear the stored address so the session is no longer direct.

The tests should pin these down:
- The password fields are empty on open.
- A new user's row has an empty `Clave` and a hash that matches "P1" but not "P'1".
- For each password case (empty, same, new, mismatch, one field), the hash, the mark and the message come out as intended.
- Clicking the highlighted row after NUEVO shows the user again.
- For each direct-printer case, the stored columns and the session are correct, reopening shows what was stored, and switching back clears it.